Texts in the language file are not shown exactly as written. An unquoted comma, as in "Tap, then wait", or a value that starts with @ is read through QSettings' INI rules, so the translated text on screen comes out wrong. Each value should appear as written, with surrounding quotes and padding taken off and escaped quotes kept.

Right now the settings code reads the language file through a subclass of QSettings in IniFormat with a UTF-8 codec, and calls value(...).toString() on each numbered key. QSettings reads INI values as typed data. An unquoted comma makes a string list, and a leading @ marks a serialized type such as @Rect. toString() on either of those does not give back the text as written, so translators can't safely use ordinary punctuation. I want a reader that takes the value literally. It should trim outer whitespace, strip one pair of surrounding double quotes, and unescape \" inside them. The call sites in Load and LanguageNames would then pass the group and key to a plain string lookup, through an OpenLanguageFile helper. Tweaking QSettings won't do, because its INI value parsing can't be switched off.

The test should pin each case on its own: a bare comma, a bare @Rect, a quoted @Rect with the quotes removed, escaped quotes inside quotes, padding trimmed, and an empty value giving empty text. It should also check that a leading comment line does not upset the parse. The existing tests still need to pass: partial groups keeping their positions, UTF-8 names, and missing groups falling back to the defaults.